On the fake clock, a call posted to the user-interface thread with a delay does not run at the program time it is due. It runs only after some move has already passed its due time, so it reads the time the move reached. A move of 0.1 s lets a call due at 0.013 s see 0.1 s. Small steps whose sum rounds just short of a due time can leave the call unrun. When another thread's Delay moves the clock, the UI thread may not get its turn in time. Delayed calls should run at exactly their due time, whichever thread moves the clock, so that tests are deterministic.

Today PostToUiThread puts each call in `differes` with its due time and the clock number. On the fake clock it posts an ExecuterDifferesEchus right away only when the call is due now. A call for later waits until some move makes it due, and then it runs. The clock knows nothing about these due times. A move jumps straight to its target, so the call reads the time after the move, not its own due time. If another thread drives the clock with a Delay, nothing makes the clock stop at the call's time or wait for the UI thread to act there.

The clock module is gaining an Echeancier. It is built on the thread that runs the calls and given the function that runs them. Its Fixer tells the clock the earliest due time, with infinity meaning none. The coordination then stops moves at that time and keeps the clock from leaving it until that thread has run what is due. So I only need to keep the clock informed. I create a static Echeancier in InitUserInterface, on the UI thread, with ExecuterDifferesEchus as its runner.

I add a FixerEcheance helper. It is called with verrou_differes held and takes the minimum due time over the entries for the current clock number only, because calls left over from a previous clock must not pin the new one. I call it in two places. One is in PostToUiThread when a fake-clock call is for later. The other is at the end of ExecuterDifferesEchus, once no due entry is left, so the next due time replaces the ones just run. I store whether a call was posted for later in a new `aTerme` field, set by the same comparison the old code used, `maintenant + delaySeconds > maintenant`. Only those calls feed the due time. Calls due now already reach the event loop's next turn through PosterExecution, and making the clock wait on them would probably change that settled order. With the real clock `factice` is false, so PostToUiThread never calls FixerEcheance, and the Echeancier does nothing with the real clock, so nothing changes there.

The test should post several delays and check that each call reads t0 plus its delay exactly. It should cover three ways of moving the clock:
- moves of 0.1 s that overshoot the delays,
- 0.001 s steps whose floating-point sum falls short of the delays,
- another thread's Delay while the UI thread only processes events.

The third case shows the clock waiting for the UI thread's next turn.